Finding the demo game's window under a window manager sometimes comes back empty, so end-to-end tests fail for no reason of the game's own. The lookup should keep trying until the window shows, the game process ends, or a generous time limit passes. Only then should it give up, so the window-manager matrix runs reliably.

DemoGame::WindowOf runs "xdotool search --sync --onlyvisible --pid" under a 120-second timeout and takes the first line. The trouble is that xdotool's search ends on an X error when a window it is inspecting disappears partway through, which a window manager's own short-lived windows can cause. With --sync, that error ends the wait early and returns nothing, even though the game's window would have appeared a moment later. I drop --sync and poll a plain search every 50 ms instead, with stderr silenced. I keep the same 120 s bound, now measured with Timer. The non-waiting path stays a single search.

Polling alone would keep going for the full two minutes after the game has crashed. So the loop also stops once the process has ended. I check that by reading /proc/<pid>/stat, finding the state letter two characters after the last ')', because the process name can itself contain parentheses. I treat a missing file, a short read, or state 'Z' as ended. If the loop stops with nothing found, I search once more. That catches a window that showed just as the process exited. A test should cover a cell where a manager's windows come and go during the game's startup, and check that a game that exits early returns quickly.